The regex lexer hands the recursive-descent parser its tokens as a list. The reductors run host code while the parse reads that list through borrowed references, so host code could mutate it and pull a token out from under the parse. The token sequence should be immutable for the whole parse.

Today `lex` builds a list of Tokens and returns it as is. `Descent` stores it, takes its size with `PyList_GET_SIZE` once at construction, and walks it with `PyList_GET_ITEM`. Both `peek` and `take` read items through borrowed references that the list is assumed to hold. The reductors called during descent run arbitrary host code. If any of it gets hold of that list and shrinks it or replaces an item, the cached `n_` goes stale and the borrowed pointers can dangle. That is a use-after-free or out-of-bounds read inside C.

I could copy-check or re-read the size before every access. It is simpler to make the sequence immutable. I'll convert the finished list to a tuple at the end of `lex` with `PyList_AsTuple`, and switch `Descent` to the `PyTuple_` accessors. `PyList_AsTuple` can fail, and a null result needs to propagate as an error Ref, so that is worth checking. The header comments on `lex` and on the descent entry point should change from list to tuple. Any other caller that treats the lexer's result as a list still needs a look. A test should assert that `lex` returns a tuple, and that parsing still produces the same trees and reductor call order.